The projection module keeps everything a run needs in process-wide globals: the item tables, the mapped dataset, support threshold, pattern counters, buffer scratch and memory totals. Because of that, only one mining run can exist in a process at a time. Tests have to reset shared state between cases and poke globals directly, and any leftover value leaks into the next case. I want each run's state owned by an object the caller holds, so separate runs and tests stay independent. The printed output and counting behaviour must not change.

Today the header declares a long list of extern variables: gN_ITEMS, pDatasetMemMap, inter, intra, buf_idx, gnBufIdxSize, n_total_mem, n_max_mem, gnCustCount, gSUP, gMAX_PAT_LEN, gnArrLargeCount and gDatasetShape. It also declares free functions that read and write them, such as InitProjDB, CloseProjDB, ResetProjDB, make_projdb_from_org_dataset, make_projdb_from_projected_db and release_projdb_buffers. In the dump tests, the fixture calls the free ::Test() inside a lambda with no captures, passed to AbortStatus. The cases set n_total_mem, n_max_mem, gnArrLargeCount and gMAX_PAT_LEN as globals and call PrintProjDBs and OutputPattern directly. The real problem is that this state is tied to the process, so isolation depends entirely on ResetProjDB being called correctly.

I plan to move that state and the functions that use it onto a per-run object that the fixtures hold. The tests then reach it through a member, ws. The alternative the code already suggests is to keep the globals and lean harder on ResetProjDB. That still allows only one run per process, and it keeps hidden coupling between cases, so I'm dropping it from the header. The sequence count seems to belong to the loaded data rather than the mining pass. The first-level tests read it as data.gnCustCount, while threshold, counters and memory totals stay on ws.

In this file, the lambda given to AbortStatus now has to capture this so it can call ws.Test(). AbortStatus probably runs the body in a child process, so capturing the fixture pointer should be fine, but I should check how it runs the callable. Test() also writes Test.txt relative to the working directory, so the chdir around the call stays. OutputPatternCountsItemsNotWords callocs gnArrLargeCount straight into the object. I need to confirm the object frees that buffer when it is torn down, so it neither leaks nor double-frees. PrintProjDBs with a null array and zero count must still print just the header line.

Every other test file and the driver have to switch to the object as well. The recursive mining helper in the project tests, for example, must subtract from ws.n_total_mem and compare against ws.gSUP. The tests should pin down that output is byte-for-byte the same as before. That covers the "Projected databases" header, only the first record's pattern, the NumOfItems, m_nSupport, maxSupport, totalmem and maxmem line, and OutputPattern counting items rather than words, including a zero-length pattern landing in slot 0.